The table check still reports its problems in English, such as a keyed table without its primary index (.PX) or records that are out of key order. The rest of the library's messages are moving to German. These findings should read in German too, so users see one consistent language.

In checkTable, two problems are still worded in English. One is reported when t.keyed() is true but t.family().px is empty. The other is reported when the scan with KeyOrder finds record i-1 not strictly before record i. Table::open, parseFieldSpec and createTable are getting German wording, and the damaged-file tests now look for German text such as "Kopf". The check would be the odd one out if I left it alone. I keep the structure exactly as it is: the same displayName prefix, the same 1-based record numbers i and i+1, and the same break after the first out-of-order pair. Only the wording changes, and ".PX" stays in the text as the file extension.

The primary-index load failure is passed through unchanged from px.status().message(), so its language depends on IndexTree. That still needs a look. Any test that matches the old English strings from checkTable has to be updated. A test should pin down the German key-order message with its record numbers and the missing-.PX message.